The worksheet tests only cover a problem worked through the step buttons one by one. Nothing checks the quick solution button (Command9). Nothing confirms that it fills the quotient, product and remainder rows exactly as the steps would. Nothing confirms that it leaves the step buttons hidden while still offering Command10. I want the same table of worked problems run both ways where that makes sense. I also want a dividend with a leading zero checked by the quick solution. A regression in the shortcut path would otherwise go unnoticed, even though users rely on it as much as the steps.

Today `workedByTheSteps_data` lists six problems across Form3 and Form2. Each row carries the divisor, the dividend and the expected text of the quotient row and the first, second and (for Form3) third rows. `workedByTheSteps` types the problem and then presses every entry of `w.form->sheetDef().steps` in order. After each press it checks that the buttons so far stay visible, that the one after next is still hidden, and that Command10 appears only after the last step. At the end it compares the rows and the labels. It also checks that `shownButtons()` covers every button in the sheet definition. The quick path through Command9 is never pressed, so its output is unverified.

Copying the whole test for the quick path would duplicate the expected rows, and those are the part most likely to drift. I would rather treat "how it is worked" as one more data column. I add a `quick` bool and rename the pair to `workedProblems_data`/`workedProblems`. That name no longer implies the steps. Each problem then states its expected rows once and lists the modes it is run in. A small local struct with an `initializer_list<bool>` of modes keeps the table readable. `QTest::addRow` builds names from the sheet, the problem and the mode, so the rows in the output stay distinct.

Not every problem should run both ways. 999 / 1 and 99 / 9 stay steps-only, and I leave them that way rather than assume the quick path handles them. That choice still needs a look against the solver. I add 075 / 3 on Form3, quick-only, to cover a leading zero in the dividend through the shortcut. Its expected rows are 0 2 5 for the quotient, 0 0 7 first, 0 6 0 1 5 second and 1 5 0 0 third, and these need confirming against the form's behaviour before relying on them.

In the quick branch I press Command9 and assert that every step button from index 1 onward is hidden. Index 0 is skipped on purpose, since the first step button is presumably visible from the start. That matches the existing loop, which also only checks from j = 1. In the steps branch the existing loop stays as is.

The "every button shown" check only holds after walking the steps, so it moves inside the steps branch. In both modes Command10 must end up visible, so that check now comes after the row comparisons. The steps loop already checks it after the last press, and the quick branch needs it stated. The exception catcher count, the row comparisons and the Arabic label row stay common to both modes.

What the test should pin down, then, is two things. The quick solution must produce exactly the same rows as the steps for the problems run both ways. It must also leave the step buttons hidden while offering Command10. Keeping a single expected row per problem means any divergence between the two paths shows up as one named failing data row, not as two copies of the data disagreeing silently.